Saving a selection file that fails puts up a box with the code plus the system's reason, and sometimes a note that the original file is unchanged. Meanwhile the error record holds only the code, so the log lacks the cause. The movie's unintelligible requests and replies are also logged as failures of the program, though they are not. Wanted: failed saves show just "不能继续处理。(#2001)" and the log record carries the system error (ENOENT, EFBIG…). Unusable movie messages and replies are shown but never recorded. This keeps the log about the program's own failures, with their causes.

Today `COrvaneDlg::WriteSelectionFile` checks with `IsFile` whether the target already exists. On failure it takes `errno`, or `EFBIG` when the text is too long for a 32-bit size, and builds the box text from `orvane::SaveFailureText(systemError, existed, crypt.TargetDamaged())`. So the user sees "不能继续处理。(#2001)" followed by the system's reason and, for an existing file, "原文件未被改动。". The record written through `REPORT_ERROR` gets only `MakeErrorText("(#2001)")`. The box carries detail the user can do little with, and the log, which is where detail belongs, does not have it.

My plan is to make the box and the record share one text: the code alone, from `SaveFailureText(crypt.TargetDamaged())`. The cause goes into the record's `systemError`. When the size does not fit, there is no real errno, so I set `errno = EFBIG` before reporting. That way the record probably picks it up the same way it picks up a genuine failure. That needs checking in `REPORT_ERROR`. With the existed/unchanged wording gone, `IsFile` and the `sys/stat.h` include have no other use, so they go too. I keep `TargetDamaged()` because a damaged target is still something the user must hear about.

The movie-side paths follow the same rule from the other direction. `OnFlashCallSwf` logs and shows (#1007)/(#1005) for requests that are not an invoke, not well formed, or unnamed. `_GetReturnString` logs and shows the bare code for any reply that `ParseReturnString` does not accept: (#1007) when it is not a string, (#1005) otherwise. Neither is a failure of the program, so both only show the code and write nothing, and `kReplyLabel` becomes unused. I considered keeping the records at a lower severity, but the log has no notion of that, and the tests already count records as program failures.

The edge cases are the oversize text, where no write was attempted and the original must stay byte-for-byte "previous". Another is a folder chosen as the path, which now shows the same plain code. A third is a missing directory, which should record ENOENT.

In the documents tests I need to pin down several things. The second box in the prompt-yes case is exactly the code, and a record exists with the operation, step, message and `systemError == ENOENT`. In the save-as case the folder gives the plain code, and the oversize save gives the plain code with the last record's `systemError` equal to EFBIG while the file is untouched. In the unusable-replies case `RecordLabels()` is empty. The commands test for requests that are not understood should likewise expect no records.